The shaper parameter tests, like several other sources, no longer match what the project's formatter produces, so a format check flags them and hand edits drift from the agreed style. The files should be brought in line with the formatter's output, with no change in behaviour.

In GoodRecordsAreAccepted, the "strength, blend and gain 0" case is wrapped over two lines. Its lambda sets strength, blend and detail_gain to 0 and expects std::nullopt, and that last item sits alone on the second line. The formatter would now keep the whole entry on one line, probably because the line-length limit is wider than when the file was last formatted. The neighbouring "negative scale and slope divisor" entry in the same table is still wrapped over two lines. I take the formatter's output as it stands. Disabling formatting around the table or tuning it by hand would only fight the tool and break again on the next run.

Nothing semantic changes. The lambda body, the expected std::nullopt and the expect_refusals call all stay the same. Other files get the same kind of reflow, such as joined signatures, loop bodies and test entries. They need the same pass so that the whole tree is consistent. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.